Playing a WAV sound today means converting the whole sound to the mixer's rate and channel count before it can start. For a long recording that delays playback and needs a large buffer. Sounds should instead start at once, whatever their length. Conversion should happen as they play, with correct timing, seeking and length.

The resampler currently has a `Resample(wave, targetRate, targetChannels)` that returns one full int16 buffer. So a voice built on it pays for the whole sound before it plays. Only `PcmSource` renders into the mixer, and it holds the samples already converted. I want a `WaveSource` in this header that wraps a streaming `WaveResampler`. It takes a shared `WaveData` so the decoded samples are not copied. Its `Seek`, `Frame` and `LengthFrames` pass straight through to the reader, and `Render` does the channel handling. The reader converts at the sound's own channel count, into a `block_` that is sized once. `Render` then adds it into the stereo output, copying a mono sample to both sides. Nothing gets allocated in the audio callback.

The constructor has to throw `EUnsupported` when the rate ratio is beyond what the converter handles. The header comment should say so. Short reads at the end must stop the loop cleanly.

Tests should pin down a few things:
- a click's timing after conversion
- the same output whether the sound is read in blocks or read again after a seek
- the exact length in frames